The game's start-up sequence (module globals, game globals, then one MyApp) is written out separately in the game's main, the replay tool's main, and the test playback helper. If one copy changes, the tests could replay a start-up that differs from the real program's. There should be a single shared definition that all three use.

Right now the test header has its own inline CreateGame. It calls InitModuleGlobals, then InitGameGlobals, then new MyApp(). PlayBack passes it to PlayReplayHeadless. Both program mains also keep an anonymous-namespace StartMyApp with the same three steps. The comment on CreateGame says it is "the game's start-up as the program makes it", but nothing ties it to the program. It is a third copy that could quietly drift. Replay verdicts are only meaningful if the headless run starts the game exactly as the real binary does.

I will declare StartMyApp in the myapp header and define it once next to MyApp. Then both mains and the test use that one function, and CreateGame goes away. I keep the name the mains already use, so their calls stay the same. Those mains can then drop their shell/globals.h include. I should check whether the test header still needs globals.h for anything else. A test should confirm that PlayBack still reaches a good verdict on a known recording through the shared start-up.